The consultation simulator answers several JSON endpoints: the address lookup, the upload, the new captcha and the company lookup. Each one repeats the same handling for scripted failures: an empty 200 answer when the script says "empty", and a 500 with "Falha interna do serviço" when it says "error". Four copies can drift apart, and adding a new scripted case would mean editing all of them. I want this behaviour kept in one place, with every endpoint answering exactly as it does today, so the tests of empty and failing services stay trustworthy.

Right now `responder_cep`, `receber_upload`, `novo_captcha` and `responder_cnpj` each take the lock on `mutex_`. Each then checks `roteiro_`. For `Roteiro::Vazio` it returns `{200, {}}`. For `Roteiro::Erro` it returns `{500, falha(...)}` with the same message. Only after that does it parse the JSON body or draw a captcha. The four blocks are identical text. Nothing ties them together except care, and that is the real problem. Someone tweaking the error message or adding a scripted state could easily update three of the four.

I'll pull the decision into one private const member that reports whether a scripted answer applies. When it does, it hands back that answer. I'm choosing `std::optional<std::pair<int, QByteArray>>` over two other options. A bool plus an out-parameter would be clumsier. A function that returns a sentinel pair would force the callers to recognise "no script" by some magic status. With the optional, each handler reads as "if there is a scripted answer, return it", and the call sites shrink to two lines. Any other value of `roteiro_` falls through to `std::nullopt`, just as it falls past both checks today, so the handlers continue as before.

The helper must not lock. Every caller already holds `std::lock_guard trava(mutex_)` when it reaches the check. Locking again inside the helper would probably deadlock on a non-recursive mutex. I'll say in the header comment that the helper is called under the lock. The header also needs the declaration and an `#include <optional>`.

Ordering matters in one handler. `responder_cep` appends the request to `pedidosEndereco_` before the scripted check, so tests can see that a lookup was attempted even when the service is scripted to fail. The call to the helper has to stay after that append. In the other three handlers the check stays the first thing after taking the lock, so a scripted failure still skips parsing, and in `novo_captcha` it still skips advancing `sorteio_`. The helper calls `falha` itself, so the message text and its encoding stay identical. Returning the pair by value costs a small copy, which doesn't matter in a test simulator.

The existing tests that drive the "down, empty, error" cases should keep passing unchanged, and they are what pin this down. For each endpoint, an empty script should give status 200 with an empty body, and an error script should give 500 with the failure payload. The address lookup should still record the request under both scripts, and a captcha request under a scripted failure should not consume a seed. If any of these is not already covered per endpoint, I'd add it, so that a future change to the shared helper is caught for all four at once.